PolyPolyline and PolyPolygon in the PDF output each carry their own copy of the loop that turns a point list and a list of per-subpath counts into "m"/"l" path operators. The two copies differ only in whether each subpath ends with "h". They should share one implementation, so that the bounds handling for bad counts stays the same in both. PolyPolyline should also have test coverage. The test should check that several polylines come out in one stroked path and that a count running past the end of the point array stops the output cleanly.

Today both PolyPolyline and PolyPolygon walk `counts` with a running offset `at`. Each stops at the first count that is non-positive, or whose `at + n` would exceed `points.size()`. For every point they convert through DeviceToPdf and emit "x y m " for the first point and "x y l " for the rest. PolyPolygon also appends "h \r\n" after each subpath so the figure closes. Apart from that one line the loops are identical. If one were ever fixed alone, for example its bounds check, the two would silently drift apart.

I'll move the loop into a const private member that takes the output string, the two spans and a `close` flag. It belongs next to begin_figure and finish_figure in the class. A free function would also work, but it needs DeviceToPdf, which is a member, so a member function is simpler. Each caller keeps its own setup: line width, cap, join and colour for PolyPolyline, and the pen/brush selection for PolyPolygon. Each also keeps its own paint operator, "S " for PolyPolyline and path_paint for PolyPolygon. The emitted text should stay exactly what each function produces now, so no existing output changes. The header comment should say that counts running past the points end the list, since the helper stops there rather than clamping.

For the test I'll draw four points with counts {2, 2, 5}. The third count overruns, so only two subpaths appear. I'll check the content string for the exact sequence: the pen settings and blue "RG", then both m/l pairs, then "S ". The first pair should map to y=1700 and the second to y=100, because of the PDF y-flip. In the raster I'll check blue near the top and bottom lines and white between them. That confirms no stray segment joins the two subpaths and nothing is drawn for the overrun count.